Our programs can be started by a launcher with stdout or stderr already closed, as with `>&-` or `2>&-`. The test harness always gives a child both streams as pipes, so we cannot reproduce that situation. Tests need a way to start a child with either stream, or both, closed. That way we can check that the updater and the other programs behave correctly when started like that.

Today the ChildProcess constructor creates two O_CLOEXEC pipes. Its posix_spawn file actions always dup2 the write ends onto fds 1 and 2, so every child starts with both standard streams open. A launcher that starts a program with `>&-` leaves fd 1 or 2 free. The next open or pipe in the child can then land on that number, and later writes to "stdout" go somewhere unexpected. We can't test for this at present. The updater's main is about to fill any closed standard streams first thing, and I want tests that start it the way a launcher would.

I'll add a ClosedStreams parameter (None, Output, Error, Both) that defaults to None so existing callers keep working. For each stream, the spawn actions either addclose that fd or dup2 the pipe as now. I'm keeping the pipes in every case rather than skipping them. The parent's reading and collection in Finished then stays unchanged, and a closed stream simply reads as empty. That is probably fine, but the read loop still needs a check that EOF arrives once the child exits. The KioskWindow fixture's start_program helper should pass the option through. Tests should confirm that a child started with a stream closed still exits normally and that nothing it writes shows up on a wrong descriptor.